When the program is stopped with SIGTERM, or with Ctrl-C once audio has started, the job does not stop cleanly. Both signals should stop the running job at its next block, remove the unfinished output file, and exit with 128 plus the signal number. Scripts and service managers can then see why it ended and are not left with partial files.

Right now `SdlAudio` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` straight in its initialiser. SDL then probably installs its own SIGINT and SIGTERM handlers. Those can replace the handlers main sets up and turn the signal into an SDL quit event that nothing here reads. Our flag never gets set, so the job runs on and the partial file survives. I also want main to handle SIGTERM as well as SIGINT, to record the number in a new `stopSignal` atomic, and to return 128 + `stopSignal` after the command returns.

I could re-register our handlers after SDL has started. That is fragile, because every player that brings audio up would need the same care. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before the init call stops SDL from installing handlers at all. A test should send TERM and INT to a running convert once a `.part` file shows up. It should check for exit codes 143 and 130 and for an empty output folder.